Channel networks whose lakes have an MLAKE bed cannot run with STREAM_LOSS or GW_SIMULATION: setup refuses them as not available yet. The lake beds should exchange water with the aquifer. Lake volumes should gain or lose that water, and the groundwater step should see it as a source, so such models can run.

Today setup_channels stops any MLAKE network that has stream loss or groundwater on. Meanwhile stream_gw_exchange already leaves per-cell rates in lake_gw_rate, but nothing turns them into volumes, and lake_bed_thick has no reader. The sub-step lake update and gw_idle_channel_exchange both carry a TODO at the point where that volume belongs. I want one routine, declared in this header next to stream_gw_exchange, that takes a dt. It walks each lake with calc_loss set, looks up its cells through lake_search and mask, and books rate × dt × dx to the lake and to lake_source. The sub-step path and the idle path can then both call it, so the same code runs in both places.

There are edge cases. A lake without MLAKE has no bed, so its rate must stay zero. Cells outside the grid or mask get skipped. Arrays that are too short mean the routine returns early. Setup also has to fill lake_bed_thick in cm from Mlake in metres, size lake_gw_rate, and copy og_gwbound_type. The refusal narrows to runs that lack a per-cell conductivity. A test should run a lake over the aquifer and check that the water balance closes.